The user defaults store misbehaves when things go wrong on disk. If something unreadable, such as a folder, sits where the store file should be, reading it surfaces an internal C++ library error instead of being treated as a bad store. Callers that set a value and need it saved straight away cannot learn why saving failed, and after a failed save memory still holds a value the disk never got, so later reads disagree with what is stored. Both cases should behave predictably: an unreadable store counts as corrupt, and a failed immediate save leaves memory as it was and reports the reason.

Today readStore opens the path with a binary std::ifstream and returns nothing if that fails, which it treats as "no store yet". It then slurps the stream with istreambuf_iterator. A folder at that path gets past the open check, and the read then either fails with a library error named after basic_filebuf or yields empty text. I want "missing" and "present but unreadable" told apart. I'll stat the path first: if stat fails, there is no store and corrupt stays false. If stat succeeds but readFileContents returns nothing, I set corrupt so the caller probably sets the thing aside like any other damaged store. The parse and object check stay as they are, and so does the nesting bound. This also lets me drop the fstream and iterator includes, as the image conversion code does when it moves to the same helper.

For writing, synchronize calls writeFileAtomically and logs the reason, but the reason never reaches the caller. I'll switch to replaceFileContent, which returns an AtomicWrite with ok and message. I'll keep the log line and also copy the message into an optional error string. The body moves into synchronizeLocked, which assumes mutex_ is held. synchronize takes the lock and passes nullptr, so its behaviour is unchanged.

The new setObjectAndSynchronize has to set and save under a single lock. Otherwise another thread could synchronize or change the key in between, and that is why the body goes into a private locked variant rather than calling synchronize. Before the change I record the old value, if there was one, and whether the key was already dirty. A null value erases the key, matching how removal works elsewhere. On failure I put back the old value or erase the key if none existed. I clear the dirty mark only if it wasn't set before, so an earlier unsaved change to that key is still written by the next synchronize. Memory then matches the disk, which is the promise in the header comment.

Tests should cover four things. A folder at the store path must read as corrupt, not as empty and not as an exception. A missing file must read as no store with corrupt false. When the folder cannot be written, a failed set-and-save must return false, fill in the reason, and leave the previous value, or its absence, readable afterwards. A key that was dirty before the failed call must still be saved by a later successful synchronize.